The program's register images for the box start at zero, so the first register write can turn on the phantom supply or stage R even though nobody asked for them. The box should come up with every switch off, and the phantom supply should stay off until asked for.

BoxState keeps reg_a and reg_b as the program's copy of what the box registers hold. Both start at 0. Some bits are cleared-is-on: kBoxPhantom in register A and kBoxStageR in register B. A zeroed image therefore describes the phantom supply and stage R as on. Any write that changes one bit in that image and sends the whole byte also sends those bits cleared, and the hardware switches on. The fix belongs at the source. The image should start in the all-off state by setting the two cleared-is-on bits in question: kBoxPhantom in reg_a and kBoxStageR in reg_b. Patching individual setters would miss whichever write happens to come first.

I still need to check whether reset or the handshake already overwrites these fields, and whether anything compares the image against zero. Tests should pin down two things. After handshake and reset, RegA must have kBoxPhantom set and PhantomOn() must be false. The firmware's log of register writes should show that the relay and phantom changes never clear those bits by accident.